When there is no save folder, the save error always says "HOME is not set and the account has no home folder". That is wrong when HOME is set to a folder that every user may write in, such as /tmp, which is also refused as a save location. The report should name the real reason, so that a player whose HOME points at an open folder understands why nothing was saved.

Today WriteSaveFile reports a fixed string whenever g_SaveFolder is empty. The folder code now also refuses a HOME that is world-writable, so that string can be false. I will have WriteSaveFile ask plat::NoHomeReason() for the real cause and put it after "there is no save folder: ". If the reason comes back empty, the text falls back to "no home folder". I don't want to decide the reason again in the save code. The folder code already knows why it gave up, so having one place that states it keeps the report from drifting out of step with the rule.

The save-file test has to match. It cannot rely on HOME being unset, so it makes a folder under the test directory, sets it to mode 01777 and points HOME at it for the failing Step(). Then it restores HOME, or unsets it if it was unset before. The test checks that the report names that folder in quotes and says it "is open to every user". It also checks that the old file is left as it was and that the load finds nothing. HOME is restored before the assertion, so a failed check does not leak the override into later tests.